Card writes are now refused when the logged-in operator has no row in the Operator table. This test fixture logs in operator "01" without ever filing him, so its sale tests would hit that refusal. The fixture's operator should be on file, so the tests still cover the sales they were written for.

In SetUp the fixture sets the current operator's number "01", name 张三 and rights 111 and 117, then adds the price P1, but it never stores an Operator row. The write path now looks the operator up inside its transaction and warns and refuses when he is missing. So every sale in this fixture would be turned away. I want SetUp to file "01" as 张三 through the existing AddOperator helper, so the row matches the logged-in identity. I do not want to weaken the check for tests.

Some tests probably call AddOperator for "01" themselves, perhaps with another name. A second insert would then either fail or leave a duplicate row. So AddOperator should first delete any row with that OperatorNo and then insert, which makes the last call win. A test that deletes "01" afterwards should still see the refusal. The existing sale tests should pass unchanged.